When the program is installed, running it without --dat fails to find the organ, because it only looks for kalvant.dat in the same directory as the executable. An installed copy keeps its data under the prefix's share directory, not next to the binary. The default organ should be found both when running from a build tree and after installation, and the usage text should describe this.

Right now besideThisProgram reads /proc/self/exe and returns the executable's directory joined with the name. If the read fails, it returns the bare name. That is correct in a build tree, where kalvant.dat sits next to the binary. After installation, though, the binary is in <prefix>/bin and the data is in <prefix>/share/kalvant, so the default path points at a file that isn't there. I'll keep the existing lookup and add a second candidate, the parent of the executable's directory plus share/kalvant/name. I choose it only when the file beside the program is missing and the installed one exists. In every other case I keep the path beside the program, so a build tree keeps working and the error message still names the usual path when neither file exists. The fallback to the bare name when the symlink can't be read stays as it is.

Both exists checks use the error_code overload, so a failing stat counts as "absent" and never throws. The --fixed handling takes fixed.fix from the directory of the stops table, so it probably follows the installed location on its own, but that still needs checking. The usage text needs a new wording for the default. A test should cover three cases: a file beside the program wins, the installed location is used when only that one exists, and the path beside the program is returned when neither exists.